The console's link socket relies only on the socket's own permissions to admit just this user, and it sits in a shared folder where another user could put their own socket under the console's name. The link should live in a private per-user folder, and listening should refuse otherwise.

Today listenAt creates a QLocalServer with UserAccessOption and binds directly at the given path. Link_socketname puts that path as ZT-uid.link in a folder that other users can also write to. Socket permissions alone are a weak line. Another user could also bind a socket of their own at that name before the console does. Widening the socket's permissions logic would not help with that. Moving the socket into a per-user folder, zt-euid, made 0700 does, because then nobody else can reach or replace what is inside it. listenAt takes the parent of the path, treating a bare name as "." and a root-level path as "/". It asks Link_privatefolder to make or check that folder, fails with its message if the folder is open to others, owned by another uid, or not a real folder such as a symlink, and then proceeds.

The header comment has to say this, and that listenAt applies the same checks. The client should also refuse any peer whose uid differs. Tests should pin the new socket name, the 0700 mode, and each refusal message.